The test runner can only run the suite at a pixel ratio of 1, so nothing checks drawing on high-density screens. A build should be able to choose a screen scale factor for the whole test program. Pictures scaled for such screens can then be tested under it.

Today the test main initialises GoogleTest, sets up an offscreen screen of TAVORINE_TEST_SCREEN_WIDTH by TAVORINE_TEST_SCREEN_HEIGHT, and calls fw::RuntimeInit. Nothing in the test main sets a device pixel ratio, so every test that does not build its own device draws at ratio 1. The picture drawing code now sizes its cached scaled copies in device pixels. Whole-program runs at a ratio other than 1 are wanted to exercise that too, beyond the unit tests that build their own devices.

The toolkit reads QT_SCALE_FACTOR only once, when the application object is made. So the variable has to be in the environment before fw::RuntimeInit runs, and placing it just after the screen setup does that. I make it an optional compile definition, TAVORINE_TEST_SCALE_FACTOR, as a string, so the build can add a scaled variant and leave the default run alone. setenv needs <cstdlib>. The build files probably need a look to add such a variant. A run under the variant should pass the existing suite unchanged.